Titles and names drawn on pale coloured strips can't be read. This hits the selection panel's title over a pale district or a yellow token, and the statistics names on light token bands. Picking dark text doesn't help, because the software renderer draws all text white. The strip itself has to give enough contrast, keeping its hue and transparency.

Today TextColourOn computes a BT.601 perceived brightness and returns colour index 1 above 150 and 0 otherwise. Callers then set the text's line colour from it. On the software renderer, though, every glyph is drawn in its own white, so that choice has no effect and white text lands on yellow or pale strips. Instead of choosing a text colour, I'll adjust the backing. I'll replace the function with BackingUnderWhiteText, which takes the strip colour and returns it unchanged when its brightness is at most 120. Otherwise it scales each channel by 120 divided by the brightness, keeping the ratios (so the hue) and the alpha byte.

Callers change to match. SetTitleColours runs each of the four corners through the new function, and DrawSelf stops setting the title's colour. The statistics screen drops its SetAllLinesColour call and darkens the band colour it passes to Band. The header comment needs rewriting. A test should pin down that a colour at or below the threshold comes back bit-for-bit, that a pale yellow comes out with brightness at most 120, and that alpha survives. Integer truncation keeps the result at or under the limit. Division by zero can't happen, since the early return covers brightness 0.